The Arm-In panel has a perimeter key-reader area that belongs only to the larger device model, yet it still appears when the panel is adapted to the smaller model. Its header never turns red on a key alarm, and it never shows a refusal message when a key password is refused. The perimeter reader should behave like the Arm-In reader: hidden on the smaller model, with its header and description kept in step with the Arm-In ones.

Today `adaptToModel` hides `GroupBox43` and `GroupBoxProtectModeLink` for the smaller model, but the perimeter panel stays visible. `setHeaderAlarm` only recolours `Label21`, either to `kColourRed` or back to its parent's background. `keyPasswordRefused` only writes to `LabelTouchActionDiscription`. So the perimeter header `Label163` and `LabelPerimetersActionDiscription` never follow the Arm-In reader's state.

For visibility, I can hide the whole `PanelPerimetersLargerModel` container instead of each child, and I'll widen the comment to cover it. For the header, I'd rather loop over both labels in `setHeaderAlarm` than add a second setter. Every caller, including `armInCycleStarted` and probably `keyRead`, then updates both headers at once. Each label resets to its own `parentWidget()` colour, because `Label163` may sit in a different container from `Label21`. The refusal text goes to both description labels.

The tests should check:
- `Label163` and the perimeter description are hidden after adapting to the smaller model.
- `Label163` turns red on a key read and returns to its parent's colour both on a read without a key and when a new cycle starts.
- The refusal text appears on the perimeter line.